Reading the cliché lines from the device carries on after the user stops it. Each remaining line is still requested, even though the user asked to stop. When the user stops the read, it should end at once. A line the device refuses should still be skipped, as it is today, so the other lines are read.

Today readClicheLines loops over CLICHE_LINES and calls ops.readParam for each line. Any failure sets all to false and continues, and the row keeps its old text. That handling fits a device that refuses one parameter. It does not fit a user stop: a cancel looks like any other failed read, so the loop sends a request for every remaining line anyway. The fix is to tell the two cases apart by checking ops.err.LastErrorCode() against CODE_CANCELLED right after the failed read. On a stop the function returns false straight away, and on a refusal it keeps today's skip-and-continue behaviour. That needs engine/engine_types.h for the code and support/err_container.h for the error container.

This follows the stop handling that closeReceipts is getting, where a cancelled void ends the run. Unlike there, the caller only gets a bool, so a stop and a refusal both come back as false. That is probably acceptable, but the callers still need a look. A test should cancel partway through and check two things: no further readParam calls happen, and rows already read keep their new text. A second test should check that a refusal in the middle still reads the later lines and returns false.